Three small faults surround starting a checksum calculation. First, when the start fails because the file cannot be opened (for example, it is locked), the checksum still shown becomes tied to the newly checked type instead of the type it was computed with. Second, the main button's caption switches between "Calculate" and "Cancel", but its picture never changes. Third, the wait cursor set at the start, and the arrow restored at the end, do not reliably stay. Each of these misleads the user about what the window is showing or doing.

Right now `StartCalculation` reads the checked type and stores its key in `CalcTypeKey` before it calls `TryOpenFile`. On failure it shows the error box, sets `CalcIdle` back to 1 and returns. By then the key is already overwritten, so `Edit1` still holds the old checksum (the existing type-change test expects the old SHA-1 text to remain) but it is paired with the new type. Anything that later labels, saves or compares that result would use the wrong type. The fix is to take the type only after the open succeeds. I keep the open check early so a locked file is still reported before any caption, control or cursor changes.

For the button, the hidden `SpeedButton13` and `SpeedButton14` already hold the cancel and calculate glyphs. So I copy `SpeedButton13`'s glyph onto `SpeedButton3` wherever the caption becomes "Cancel", and `SpeedButton14`'s glyph where `Timer1Timer` sets it back to "Calculate". That covers every ending: completion, abort and error all pass through that branch. Reading from those buttons avoids a second source for the pictures.

The cursor is currently set with `::SetCursor(::LoadCursorW(...))`. That probably lasts only until the next `WM_SETCURSOR` resets it when the mouse moves. I route it through a shared `win::SetAppCursor`, passing `IDC_WAIT` at the start and `nullptr` to clear it when controls are re-enabled. The label hover code in the file-selection unit needs the same treatment, and I still need to check that `SetAppCursor` is honoured wherever the window answers `WM_SETCURSOR`.

Tests should check three things. A failed start leaves both `Edit1` and `CalcTypeKey` unchanged. The glyph is Cancel while a dropped file is being calculated, and Calculate again after it finishes or after an Escape abort. The hidden buttons hold the expected glyphs from the start.